The orbit-propagation code is hard to use and check because most of its functions have no header comment, or only a one-line note. A reader cannot tell, without tracing the code, what units an input takes (degrees or radians, AU or AU per day), which time scale and reference frame apply, what range a result falls in, which published method it follows, or how accurate it is. Every function here should state its inputs, outputs, source and, where one is known, its checked accuracy, in the same style the rest of the library is moving to.

Right now the propagation file explains itself only in places. EccentricAnomaly has a two-line note that cites Meeus chapter 30. ToEcliptic names its rotation order. ElementsFromState and SuppliedElements cite their sources inside their bodies. KeplerState, StateFromElements, SeriesPlanetJ2000, the Perturbers constructor and IntegrateOrbits have no header at all. So the basic facts a caller needs are only in the arithmetic: the elements take degrees and AU, states are in AU and AU per day in the J2000.0 ecliptic, Julian Days are TDB, and the mean anomaly that comes back is reduced to [0, 360).

The gap matters most at the boundaries between units. KeplerState takes elements in degrees but works in radians inside. EccentricAnomaly expects M in radians, roughly −pi to pi, and an elliptic eccentricity, since its starting guess switches on e < 0.8 and the orbit it serves is bound. SeriesPlanetJ2000 treats index 2 as the Earth's J2000.0 set, while the other planets pass through EclipticOfDateToJ2000. None of this is visible at the call site.

The other files are moving to one block form: Given, Returns, Source, and an Accuracy line where something has been measured. I'll use that form here instead of Doxygen tags or longer prose, so the library reads the same throughout. Where a routine has no published source, as with ToEcliptic's three rotations, the comment will say so openly and not cite something weakly. The references I'd name are the ones the code already leans on: Meeus chapters 30 and 33 for the two-body state, Vallado algorithm 9 for RV2COE, VSOP87 as given in Meeus chapter 32 with IAU 1976 precession for the series planets, Numerical Recipes for the Chebyshev fit, and Fehlberg through Boost.Odeint, with Moyer's post-Newtonian term, for the integrator.

Some details need care so the comments don't overstate. For EccentricAnomaly I'll give the 50-step cap, which the loop shows, and the convergence tolerance, after checking it against the loop body. For IntegrateOrbits I need to say that the output instants must all lie on one side of jd0 and be ordered away from it, that steps are capped at 4 days, and that each output is a step end, not an interpolated point. For Perturbers I'll describe the intervals of about an eighth of a period with 12 coefficients, which matches the comment already in the constructor. For SuppliedElements I'll name the epoch, JD 2459800.5 TDB, and the field order.

The Accuracy lines are the risky part, because they are claims. I plan to quote: within 2e-6 of PyEphem's distance for the same elements, a Sun-only integration over 223 years agreeing within 1e-8 AU, and Ceres on 2020 January 1 within 2e-7 AU of Horizons. Each of these must be checked against the tests and the README's Accuracy section before it goes in, so that the bound written is one that is actually asserted. A vague figure here would do more harm than no figure.

Behaviour does not change at all; this is comments only, so the build and the existing tests should pass untouched. What a test should pin down is really the set of accuracy statements. If any claim has no test behind it, I should either add one, for example ElementsFromState inverting KeplerState, or drop that line. The sibling files being documented in the same pass should use the same vocabulary (Julian Day, TDB, AU per day), so a reader moving between them is not misled.